The contacts program cannot sync with a CardDAV server from its own window. Users want a "Sync" item in the File menu ("Sincronizar" in Spanish). It should run the sync without freezing the window, show the synced contacts in the list afterwards, and report the result in a message box.

This resource header defines the string and command IDs. The frame's message map and the menu resources use them. Today its strings stop at IDS_NOT_STORABLE at 150, and its commands stop at ID_CONTACT_DELETE at 32787. I add ID_FILE_SYNC at 32788, so the frame can route the menu command with ON_COMMAND to OnFileSync. The new test also looks up the menu item's text by this ID. I also add three strings: a caption for a finished sync, a counts line whose placeholders are received, sent, deleted and conflicts, and a caption for a failed sync with the failure text after it. I number them right after 150, so they stay clear of the platform ranges from 61184 onward.

Other files have to change as well. The menu resources need the item in both languages, and the string tables need all three strings in the Spanish and English resources. CSyncCommand::Message probably builds the box text from these strings and still needs a look. The test should pin down the menu text in each language, "Sin&cronizar" and "S&ync". It should also check that the synced contact appears in the list and that the message box shows up.